The two-monitor touch-window test repeats, almost line for line, the body of the single-screen touch-window test: it starts a rotating show with the case's exit conditions, waits for the views, and checks the owned touch dialog's visibility and rectangle. The two copies can drift apart. They should share one definition, and only the view count and the expected covered rectangle should differ. The "Shell Embedding" class name should likewise have one shared home.

Today TheTouchWindowCoversEveryMonitorOnlyForATouchExit builds a rotatingShow config and sets exitConditions from GetParam(). It starts an EdgeShow and waits until the count of layout->sameOnEvery.withoutFooter views is shown. It then finds the owned dialog and checks that IsWindowVisible matches the case's shown flag and that windowRect equals layout->desktop. Last, it checks that the show closes cleanly. The single-screen EdgeShowTouchTest does the same with one view and a rectangle built from SM_CXSCREEN and SM_CYSCREEN. I'll move that sequence into a shared helper beside touchCases in the show-windows support, taking the case, the view count and the rectangle to cover. Both tests then become one call. Because the helper uses ASSERT_*, a failure returns only from the helper, and the test simply ends after it, so behaviour stays the same. The helper's source needs the rect-testing header so EXPECT_EQ on RECT compiles and prints.

This file also declares its own IE_CONTROL_CLASS constant, and the fallback tests spell out "Shell Embedding" literally. I'll put one constant in the support header next to CONTENT_WINDOW_CLASS, drop the local one here, and use the shared one in the fallback tests. Once the test body goes, the algorithm include seems unused, though the rest of the file still needs a look before I drop it. No new test is needed: both parameterised suites keep covering the touch and non-touch cases through the helper.